In the gather window, the terminal list can be moved through with the keyboard (Down, End, Home), but the highlight and the terminal the window acts on drift apart. Only a left mouse click in the list makes a terminal current. So someone who highlights terminal 2 with the arrow keys and then presses Clear with the space bar gets a prompt for a different terminal, and may clear it. Whatever moves the highlight (keys, typing, a right click) should make that terminal the current one, just as a click does. The serial port must still be free afterwards.

Right now the event filter on the list's viewport calls ListMachine_Click only on a left-button MouseButtonRelease. ListMachine_Click reads the current index and, if that row is selected, hands it to terminals_->choose, which sets the status. Nothing else reaches choose. The keyboard moves the list's current index without the window noticing, so the chosen terminal stays whatever the last click or ReadListMachine left behind, probably the first row after a reload. The confirmation and the clear then use that stale terminal.

I could catch KeyPress in the event filter. That misses right clicks, though. It also runs before the view has moved the index, so I would be reading the old row. It is better to listen to the selection model's currentRowChanged, connected in buildControls, and route it to a new ListMachine_Highlighted that calls choose for the new row. That covers anything that moves the highlight.

The slot must not fire in a few cases. ReadListMachine already makes the first terminal current through terminals_->reload, so a flag raised with QScopedValueRollback for the length of that function keeps the slot from choosing a second time. A left click already reads its terminal once at the release. The press, and any drag after it, also move the current row, so I track a leftPressed_ flag from the left press until its release and skip the slot in between. While guard_.running() the list must not change the chosen terminal, and an invalid index means there is nothing to choose. The filter branch becomes "not ListMachine, not a KeyPress, left button". It sets leftPressed_ on press and clears it on release, then calls ListMachine_Click. The cast to QMouseEvent is only sound if the case labels feeding that branch are mouse and key events, so I need to look at them again.

The test needs helpers on the window, matching clickTerminal. One is typeInTerminalList, which sends a key press and release to ListMachine. The other is pressByKeyboard, which focuses the button and sends Space, so the button is pressed the way a user would press it. QKeyEvent and QScopedValueRollback need their includes in the window source, and QItemSelectionModel in the file that builds the controls. The header needs a forward declaration of QModelIndex and the two new flags.

In portFreeAfterEveryOperation_data I'll add a keys column. The existing rows keep clicking with the mouse when it is empty. The new rows are Clear after Down (expect row 1), after End (row 1), and after End then Home (row 0). The last one proves the highlight moves back and choose follows it. For keyboard rows the simulator answers on terminal 2 as well, so the test can tell which terminal was cleared. The test checks highlightedTerminal, then the single confirmation text naming the address, then the simulator's "cleared N" event and the success status for that address. After that, the existing check that another SerialDeviceLink can open port 1 still applies.

I'll also sort the includes at the top of the test so the serial header comes after host_schema.